When an operator types a UID or MAC by hand in the UID window and writes it to the selected device, nothing records what was typed or whether the write worked. Afterwards there is no way to trace which hand-entered identities went to which device. Each typed identity should be recorded in a per-user log under the user's state directory. There should be one entry before the write and one with its result. If the first entry cannot be written, the identity should not be written to the device at all.

Today `CModifyUIDDlg::startManual` works out the destination address, calls `m_ManualUpdate.Prepare(request)` and starts the job. `pump` later sees the job is no longer busy and shows `messageCode(r)` when the result is not `kResultOk`. The typed UID or MAC is not kept anywhere once the job starts. So at the end, `pump` no longer knows which request it is reporting on, and nothing is written to disk.

I will add a `CTypedIdentityLog` member and record the request in `startManual` before `Prepare`. If `Started` fails, the user gets "Nothing was written: " plus the log's error, and the job never starts. This keeps the rule that every write to the device has a log entry. Writing only at the end would lose the entry if the job hangs or the program dies partway through. If `Prepare` refuses because a previous job is still running, I close the entry at once with `kResultOther`, so no entry is left open. I also keep the request in a new `m_manualRequest` member, so `pump` can pass it to `Ended` with the numeric result and its language text from `GetLangText`. If `Ended` fails, I show a message saying the result is not in the log. The existing result message still follows for non-OK results. The log class lives in its own header, and its file location and format still need checking there.

A few edge cases matter. A log directory that cannot be written must block the write rather than fail quietly. Two typed writes in a row must each produce their own pair of lines. A successful run should show no message box.

The test points `XDG_STATE_HOME` at a temporary directory named after the process ID and expects the log at `vexlor/typed-identities.log.csv` under it. It selects one found device, types a UID, clicks `updateUidButton`, and waits for the UID to appear exactly twice in the log, once before the write and once with the result. It then checks the device's config holds the new UID. It does the same for a MAC through `updateMacButton`, but does not check the device's config afterwards. Finally it checks that ",0," appears twice, meaning both writes ended with result 0, and that the message box history is empty. The test needs `<fstream>` to read the file back.